DummyDoll carries its own private copy of the logic for being pushed along in a chain. That copy does the stepping, follows the actor in front, stops when the front comes to rest, and crushes against an impassable cell. Every other enemy is probably carried by shared code, so any fix to chain behaviour has to be made twice and the doll can drift out of step. The doll should move, stop and crush in a chain exactly like the other enemies do.

Today DummyDoll::Carried does everything itself. It advances Step and moves PixelX/PixelY by twice PixelStep[Facing]. If there is a Front actor, it updates Front, and at Step 4 it either comes to rest, because Front->Free, or moves to CellAhead(). If there is no Front, it is the head of the chain. At Step 4 or more it checks StageMap->Passable on the cell ahead. If that cell is blocked, it plays the crush sound, adds ChainCrushValue spawn points, clears ActorList->Dasher, places itself, goes Dizzy and releases its links. While moving it draws Reversed(Facing) * 4 + Step so it faces its pusher. This mirrors what I expect the shared enemy chain routine already does, so I am replacing the body with a call to enemy::Carried(*this, buffer) from enemies/EnemyFrame.h. I am not adding another copy.

The shared routine is a template over the actor. It probably asks each type for a picture offset, and I need to check how it picks the next state. The doll's carried frames start at zero, so I give DummyDoll a PictureBase() that returns 0. That keeps Frame the same as now. I still need to confirm that the generic code moves the doll into its Dizzy state when it stops and crushes, not some other enemy's state. I also need to confirm it keeps the difference between Step == 4 with a Front and Step >= 4 for the head. A test should pin down three things. The doll stops and turns dizzy behind a freed front actor. As chain head it crushes against a wall with the sound, the spawn points and Dasher cleared. Its moving frames still face backwards.